The first tooltip shown after the application starts sometimes appears at once instead of after the usual delay. The follow-on rule, where moving between tipped controls shows the next tip immediately, should only apply after a tip has actually been hidden. It should never fire because the clock happens to start near zero.

Right now LToolTip::Show compares now - LastHideTime() against kFollowOnMs. The shared hide time is a static that starts at 0. When GetApplicationServices().GetTimeMs() starts near 0, which is likely in tests and probably right after launch, the very first Show sees a difference under 50 ms and calls Appear directly, skipping the kWaiting state. Zero is doing two jobs here: it means "never hidden" and it is also a real timestamp. I could pick a sentinel such as UINT32_MAX, but with unsigned subtraction now - UINT32_MAX is now + 1, so the false match stays right where the clock starts. So I'll keep an explicit "any" flag next to the time in a small record and require it before the follow-on path runs.

Hide still only records a time when the tip was really visible, meaning the layout is visible or absent and the frame has a positive size. It now sets the flag and the time together. A test should drive the clock from 0 and check that the first Show enters kWaiting rather than appearing. It should also check that a Show within kFollowOnMs of a real visible Hide appears at once, and that a Hide of a tip that was never visible does not enable the follow-on path.